The comparison command's --memoire-max limit stops only the reading or generation of a model. It has no effect on the comparison itself. A weak or trace comparison can still grow until it fills the machine's memory. The caller's limit should apply to these comparisons too, so that a weak saturation or a distinguishing-trace search that goes past it is abandoned with a clear French failure message and does not exhaust memory.

Today CompareStems takes only a Progress pointer, so the caller has no way to bound memory. CompareBisimilarity calls Bisimulation with no limit. Bisimulation already reports tooLarge, and that path produces the "Mémoire insuffisante : la saturation de la bissimulation observationnelle…" failure, but only against the machine's own memory. The trace path runs CompareTraces, a subset construction over the quotients, which can blow up exponentially and has no limit at all. I plan to add a memoryLimit parameter that defaults to 0, meaning the machine's memory only. It goes through CompareStems, CompareBisimilarity (including the recursive fallback to branching) and CompareTracesOf. Bisimulation receives it, and the trace search moves to an antichain search, CompareTracesByAntichains, which accepts the limit and reports tooLarge together with the number of (state, set of states) pairs it has explored. Existing callers stay valid because of the default. The CLI help text also needs to say that the limit now covers the comparison.

The test uses two tiny systems, one step on A and one on B, with a one-megabyte limit. The limit is probably below what the process already holds, so both the Traces and the Weak comparisons should fail. I check the prefix and suffix of the Traces message, and the prefix of the Weak one, rather than the count, since the count is not fixed. The same Traces comparison without a limit must succeed and report the systems as non-equivalent.